The help text for build_feedback_from_decision is too terse. It does not say which claim becomes a and which becomes b, what user_decision each action produces, or that an 'unpin_winner' entry teaches the weights nothing. Callers need this to use the function's output correctly.

Today the docstring says only that the function returns a feedback entry for 'pin_loser' or 'unpin_winner'. It returns None for any other action, or when the decision does not have both score components. It does not say how the entry is laid out: the stored claim becomes claim a, the new claim becomes claim b, and formula_winner is always "b". It also does not say that 'pin_loser' maps to user_decision "pin_a" and 'unpin_winner' maps to "pin_b". Because "pin_b" agrees with the formula, feedback_to_counterexample returns null for it, so that action produces no learning signal. Someone reading the current text would probably expect both actions to adjust weights.

The None wording is also loose. I'll rephrase it as a decision_json that does not read, or that lacks either score component. I should check that against the parsing code before I commit to it. This is a help-text change only, matching the more explicit help text being written for respect_pin_in_resolution. A test could pin both action mappings and confirm that the "pin_b" entry yields null from feedback_to_counterexample.